Opening the simulated modem unconditionally deletes whatever is at the control socket path before binding. If a second simulator is started on the same path, it silently takes the control socket away from the one already running. If the user mistakenly points it at an ordinary file, that file is deleted. The simulator should refuse a path another simulator is still answering on and refuse a path that is not a socket, reporting why in each case. It should still quietly replace a stale socket left behind by a killed run.

Separately, the engine's timed work, such as a ringing call or a far end hanging up, has to actually run from the simulator's loop.

Right now OpenControlSocket creates the listening socket, calls unlink on options_.controlSocket without looking, then binds and listens. That unlink is the whole problem. It cannot tell a stale socket from a live one, or from a regular file, so a second instance steals the path and a typo destroys a file. I still want automatic cleanup of stale sockets, because a crashed simulator leaves one behind and bind would otherwise fail with "address in use".

So before unlinking I lstat the path. I use lstat rather than stat so a symlink is judged as itself and its target is never followed. If the path does not exist I go straight to bind. If it exists and is not S_ISSOCK, I fail with "exists and is not a socket". If it is a socket, I probe it: I open a fresh AF_UNIX stream socket and connect it to the same address. A successful connect means someone is listening, so I fail with "is in use by another simulator". A failed connect means the socket is stale, and I unlink it. Every failure path closes listenFd_ and resets it to -1, matching the existing error handling. There is a small race between the probe and bind, which I accept for a test tool. I also treat a failure to create the probe socket as "not in use", so the unlink goes ahead in that case.

The engine now has After, Cancel and RunTimers, and Loop has to drive them. At the top of each round I call engine_->RunTimers(now) before checking pty and output state. That way anything a timer queues, such as a RING, is seen by HasDue and written in the same round. The poll timeout becomes the smaller of the output queue's wait and the timer wait, where a negative value means none and is left out. If nothing is pending the wait stays infinite.

Tests should pin down three cases. A second simulator on a live path fails with "in use", and the first still answers "echo on" afterwards. A leftover bound-but-unlistened socket is replaced and Open succeeds. A plain file makes Open fail with "not a socket", and the file must still exist afterwards.